The LPD listener starts a fresh thread for every connection and ends it when the connection closes, so a client that sends one job per connection costs a thread start and teardown for each job. Connection threads should be kept and reused for later connections. The engine steps already run job ends on a small set of worker threads, and both uses should share one general facility.

Today each TConnectionSlot owns a std::thread Runner that LpdOnAccept starts. ReapConnections splices finished slots out under FConnectionLock, or all of them when Wait is set, and joins each one. Meanwhile TStepBase holds a TStepFinisher, with its own Width, that runs up to that many job ends at once. What it provides is a general bounded pool: Post blocks while the pool is full, Drain waits for everything posted, and the destructor waits for work under way. I plan to write that once as a platform thread pool and use it in both places. Its threads stay alive for an idle limit and then exit. TStepBase keeps a FinisherWidth of 4 and a pool of that width as its last member, so it is still joined before the members the ends use are destroyed. StepFinisher.h drops out of the include list. Other users of TStepFinisher and its files still need a look, probably to remove them.

The listener gets a pool with a width of the int maximum, since the accept loop already caps connections. The Runner member goes away. Because nothing joins a slot any more, setting Done has to be the runner's last touch of the slot. ReapConnections(Wait) drains the pool first and then frees only the slots marked Done. Post can throw, and the existing catch that undoes the connection count covers that. The pool tests should pin down four things: no more than its width run at once and Drain waits for all of them; an idle thread takes the next job; a thread idle past its limit ends and a new one takes later work; and destruction waits for running work. The step test moves to TStepBase::FinisherWidth.